Several test files each carry their own small copies of "read a whole file into bytes" and "write these bytes to a file", under different names and with slightly different behaviour. Some also repeat the same dialog filter strings. The settings-file test is one of them, with its own pair of helpers. We want every test to use one shared set of file helpers and shared constants, so the copies cannot drift apart. A failed write should also stop the test that asked for it.

The settings-file test defines fileBytes and putBytes in an anonymous namespace. fileBytes opens read-only and returns the whole content, or an empty array if the open fails. putBytes opens with WriteOnly | Truncate, runs QVERIFY on the open and ignores the result of write. Other tests define near-identical readFile, writeFile, readAll and putFile, and some repeat kOpenFilter, kSaveFilter and kPictureFilter. I want one header, testfiles.h, that each test includes. It will hold readFile, writeFile and the filter strings. I'm choosing the readFile/writeFile form because more files already use it than any other form and its writeFile returns a bool that checks the byte count.

The QVERIFY in putBytes is a trap. A QVERIFY inside a void helper only returns from that helper, so the test goes on with a file that was never written. With writeFile returning a bool, each call site wraps it in QVERIFY, and the test itself stops. writeFile opens with plain WriteOnly and no explicit Truncate. I believe Qt truncates in that case, but I should confirm it. The invalid-bytes test depends on the file holding exactly the fetched bytes, and it checks afterwards that reading never changed them. The "not shortened" case writes through writeSettingsRecord, not the helper, so it is not affected either way.

In this file, I rename fileBytes to readFile and turn putBytes into QVERIFY(writeFile(...)). The anonymous namespace is left empty, which is harmless. The same swap applies to the frame and document-command tests, and the document-command test also loses its local filter constants. Every test should still pass unchanged. The expected record bytes, the 112-byte size and the trailing 'L' check stay exactly as they are.